Placing a birth at an atlas place reports failure as a plain string, where an empty text means success. This differs from how the rest of the command-line reading code is moving to report refusals. A refusal to propose a zone should be a real failure that callers cannot mistake for success. The messages themselves should stay the same.

PutPlaceOnBirth today returns a std::string. An empty text means it worked. A non-empty one is the note from ProposeZone plus a hint. For a clock time that came twice with neither --dst nor --no-dst, the hint is to give --dst for the first or --no-dst for the second. For a time with neither a row nor an exact offset, the hint is to give --zone ROW or --utc-offset +HH:MM. Every caller has to remember to test emptiness. The neighbouring readers (ReadNumber, ReadNamed, ReadVargas and the rest) are moving to return Result<Done> and build refusals through RefuseWith. So I am moving this function onto the same shape rather than keeping a string convention alongside it. The header then needs common/result.h in place of <string>, and the doc comment should say it refuses instead of returning an empty text.

The early success paths still return success with the birth's place taken. These are !proposeZone and a date not on the calendar, which is left for the window's checks. Callers that compared the text with empty probably need updating to test the result and pass the refusal on. A test should check that both refusal messages stay word for word, and that a repeated time with --dst or --no-dst given succeeds.